A folder row's tool tip on its outcome column lists every failure or skipped item in that folder, one per line. A large folder can hold about two thousand of these, and laying out a tool tip that long takes about a second, so hovering stalls. The tip should show only the first few problems, then a line saying how many more there are.

Today, for the OutcomeColumn of a row whose `problems` list is not empty, TransferQueue::data builds the ToolTipRole value from the display text, a newline, and `problems.join('\n')`. The whole list goes in. A folder that collects hundreds or thousands of failures therefore hands Qt a huge multi-line string to lay out each time the pointer rests on the row. I will cap it with a file-level constant, 20. The tip then takes the first `min(size, 20)` entries via `QStringList::first`, and when there are more it ends with a translated "and %L1 more" line carrying the remainder. Using `%L1` means large counts get locale grouping. The comment explains why the cap exists, so nobody later raises it to "show everything".

The boundary matters. At exactly 20 problems the list is shown whole with no "more" line, because the check is strictly greater. Rows with no problems, and the NameColumn, still return the display text. The new string needs a `//%` source comment for the translation id. A test should fetch a folder with 25 unfollowable links beside one good file. It should then check that the tip splits into 22 lines: the outcome, 20 problems and the tail line. The last line should read "and 5 more".